Closing the movement from the command line needs to turn the bonds carried by the generated rescission file into closed bonds. Today the file writer only reports how many bonds it wrote, not which ones. Callers need the actual bonds, in file order, so they can be marked closed.

Right now the rescission file writer keeps a plain counter: each time Build writes a bond, it increments bonds_, and BondCount hands that counter back. That works for a summary line. It does not work for the new close command, which has to know exactly which bonds ended up in the file so it can mark them closed. Walking the register tree again afterwards to guess which bonds were included would risk drifting from what Build actually wrote. So I will record each TBondKey right after WriteBond and keep the keys in a vector. BondCount becomes that vector's size, cast to int, and a Bonds accessor exposes the vector itself, in file order.

Generate has to clear the vector at the start, the same way it already resets findings_. Otherwise a second run would stack new keys on top of the old ones. If Build aborts partway, the vector holds only the bonds written before the abort. The caller should only use it when Generate succeeds. A test should check that Bonds matches the file's bonds in order, that BondCount equals its size, and that running Generate twice gives no duplicates.